The German-language message box test presses the Delete, Configure Full and Restore DB buttons by calling them directly. That skips the real mouse-event path a user goes through. The test should press them the way a user would, so it checks actual user behaviour.

The test GermanWindows.MessageBoxesSpeakGerman moves to three pages through ClickPage. It finds DeleteBtn, ConfigureFullBtn and RestoreDBBtn and calls click() on each one. Each press should raise a message box, because nothing is selected, no program is chosen and no backup is chosen. It then checks that exactly 3 boxes were recorded and that none of their texts match the English pattern. Calling click() runs the button's signal logic directly. It does not send mouse press and release events through the widget. So it does not show what a user pressing the button would see, for example when something intercepts mouse events or the button ignores them.

I'll switch each press to QTest::mouseClick with Qt::LeftButton. That sends real events and keeps the assertions unchanged. The test file probably needs QTest included, and that still needs a look. One risk is that mouseClick delivers events to wherever the widget sits. If a page is not visible or laid out after ClickPage, the click may do nothing, and the count of 3 boxes would catch that.